In the grade maintenance window, the year code label fills in directly from the raw query value. That can differ from how the stored code reads elsewhere, and other windows are being aligned on this too. The label should show the code exactly as it is stored, and stay blank when no year is selected.

Today showYearLabels takes the row for the current entry of years_, or an empty db::Row when the index is out of range. It then sets yearLabel_ from the "codletivo" value through a plain QVariant::toString. The text that produces probably depends on the type the driver hands back. A numeric column may come through as a floating or decimal variant, and then the label would not read like the stored code. Forcing toInt here would fix that one case, but it would also turn the invalid value from the empty row into "0". So I'll route the value through the shared helper in ui/ShownValue.h, which the other year, course, class and voucher labels are moving to as well. That keeps one rule in one place.

Only the code label changes. Description keeps toString, and the start and end dates keep ui::FormatDate. I still need to confirm that the helper returns an empty string for an invalid or null variant, so the no-selection path stays blank. A test should select a year and check that yearLabel_ matches the stored code text exactly. It should also check that an index with no matching row leaves the label empty rather than showing "0".